The shadow-password lookups in this extension module, getspnam and getspall, read entries through libc calls that keep their result in static storage. While such an entry is being turned into Python objects, the interpreter may run a collector callback or a finalizer that makes its own shadow lookup or moves the same enumeration. That can overwrite the entry mid-conversion, so a caller gets a record mixing two users, or an enumeration that skips or repeats entries. Each lookup should return one consistent record, and a full listing should return every entry exactly once, whatever Python code runs during conversion.

Today kelpin_getspnam encodes the name, calls getspnam, and passes the returned pointer to make_entry. kelpin_getspall opens a ShadowCursor and loops on getspent, calling make_entry on each result and appending it to a list. In both cases the spwd and its strings live in libc's static buffer. make_entry allocates Python objects, and any allocation can start the collector. Its callbacks and finalizers are arbitrary Python, and they may call getspnam or getspall again. A nested call overwrites the static record while the outer conversion is still reading sp_namp, sp_pwdp or the numeric fields. In getspall the nested walk also moves the one process-wide getspent position, so the outer loop loses its place.

For the single lookup, getspnam_r fixes this. The caller owns the spwd and the buffer its strings point into. The buffer size is a guess. libc reports ERANGE when it is too small, so I retry with a doubling buffer starting at 1024 bytes and capped at 1 << 24. Memory comes from PyMem and is freed by a small RAII holder. If realloc fails, or the cap is passed and libc still reports ERANGE, I raise MemoryError. Any other result code, or a null result pointer, counts as "no entry", which keeps the current KeyError behaviour for an unknown name. This treats an unreadable database the same as a missing name, as getspnam returning null does now. I write the retry loop once as a template taking a callable, so getspent_r can share it.

Switching getspall to getspent_r on its own is not enough. The reentrant form still advances the same global cursor that setspent and endspent manage. A nested getspall inside make_entry would still call endspent or restart the walk under the outer loop. So the walk has to finish before any Python object is made. Each entry is read with getspent_r and copied into a store: the struct by value, plus one PyMem block per entry holding the name and password strings, with the struct's pointers redirected into that copy. The cursor's scope then closes. Only after that does the conversion loop run, over memory nothing else can touch.

I considered a lock or a reentrancy flag, but both only notice the nested call, they don't keep the outer result correct. Copying the data out is simpler and fixes the cause. An entry can have a null sp_namp or sp_pwdp, so the store checks for null before strlen and leaves the pointer null when it is null. Each string block gets one extra byte so its size is never zero. On failure, whether a push fails or the buffer cannot grow, we return nullptr with MemoryError set. The cursor is still inside its scope at that point, so its destructor still ends the walk on that path. The store frees each string block and then the array.

This needs <cerrno> for ERANGE and <cstring> for strlen and memcpy. make_entry keeps its const spwd & parameter, so it is called on the local or stored copy without changes. A build check should confirm that getspnam_r and getspent_r are declared on the target libc. A non-glibc platform may need a guard there.

Tests should force a collection during conversion by installing a gc callback that itself calls getspnam for a different user and calls getspall. The outer getspnam must return the requested user's name and fields intact. The outer getspall must return the same sequence of names as a plain call. A nonexistent name must still raise KeyError. If possible, an entry with a very long password field should go through the buffer-growth path.